Every time the dispatch thread interprets a datagram, it zero-fills the whole dispatch buffer first. That buffer is DISPATCH_BUFFER_SIZE, about 64 KiB. For small datagrams the clearing costs more than the decoding. The decoder should still see exactly the new datagram followed by zeros. This must hold on a first use with an arbitrary buffer, after a longer datagram, and after a pass that read nothing. The per-pass cost should scale with the data actually received.

Today InterpretMessage memsets the whole buffer to zero before calling Read on the receive buffer. It returns 1 if nothing was read and otherwise clamps length and calls InterpretDatagram. The decoder probably relies on the bytes after the datagram being zero, so the invariant stays. I only need to clear what the previous datagram dirtied beyond the new one. I record the buffer pointer and the number of bytes used last time, m_pLastDispatchBuffer and m_uiDispatchBufferUsed, as members next to the encoder's new m_uiWrittenLength. If the caller hands in a different buffer, I can't trust its contents, so I do a full clear once.

A failed or absent read is treated as length zero. It must still clear the previous datagram's tail before it returns 1. Otherwise a later shorter datagram would leave old bytes behind. Read writes into the buffer itself, so anything it overwrites past length is covered by the old tail. Content past the old used mark is already zero. The test should fill the buffer with garbage and read a long datagram and then a short one. After each pass it checks the bytes and the trailing zeros. It then wakes the ring and checks that an empty pass returns 1 with the buffer all zero.